Save As currently accepts preset names the list won't show, or that can't be stored with the extension: names starting with a dot, names of only spaces, or names too long in bytes. The preset is then written but can't be found again. Refuse such names before writing, even over an existing file, with a message explaining why. Save Preset should also send a channel path naming such a file to Save As instead of rewriting it.

Today canSaveInPlace allows an in-place save when three things hold: the given path is non-empty, the resolved file sits under the user preset folder, and it has the preset extension. So a path like ".dot.zcvdp" or "   .zcvdp" passes, and "Save Preset" quietly writes a file the list doesn't show. In the editor, saveChosenFile goes straight to the overwrite question or to writing. I'll put the naming rules in one PresetFileName::refusal that returns a reason, or an empty string when the name is acceptable. Both the in-place check and Save As will call it, so the rules can't drift apart.

In saveChosenFile the refusal has to come before the existing-file prompt, so nobody is asked to confirm replacing a file that would then be refused. A small showNotSaved helper gives one wording for both the refusal message and the write-failure message. Tests should cover these cases. A leading dot, spaces and tabs only, and the 249-byte limit counted in UTF-8 bytes, including two-byte characters, are all refused. A 249-byte name and a name with a leading space are still saved. When a name is refused, no file is written and the active path does not change.